Exporting a branch's orders to an XML message is slow when the date range holds many orders, such as a full month. The run spends its time in per-row overhead: each order's date is read through a general formatted parse, the loaded rows are moved around while the list grows and again while it is sorted, and every order's positions are read as a separate access to the database file. That last point also means orders and positions can be read at different moments. The export should be faster, read everything as of one moment, and keep its current output and order.

Today `loadWnioski` steps through the query and builds each `Wiersz` in a local. It turns the row's date into a day number with `QDate::fromString(..., "yyyy-MM-dd")` and then moves the row into a `std::vector`. `Eksport2XML` runs `std::stable_sort` on that vector by `dzien` and walks it. For each order it reads the positions, and with no transaction open each of those reads probably runs in autocommit, so the file is locked and checked again for every order. Each `Wiersz` carries an array of `Teksty` strings plus several values. Reallocation and the sort therefore shuffle a lot of data, and the formatted date parse runs once per row.

For the date I want a cheap path for the usual case. A 10-character string with dashes at positions 4 and 7 and digits elsewhere is read by position and handed to `QDate(y, m, day)`. The year must come out above zero. Anything else falls back to the same formatted parse as before, so unusual text is treated as it is now. An impossible date such as a month of 13 or the 30th of February gives an invalid `QDate`, so the result is still 0, as before. Text that is not a date also still gives 0.

For the rows I switch the container to `std::deque`. That lets me `emplace_back` and fill each row in place, and the deque never relocates existing elements as it grows. I considered reserving a vector instead, but the row count is not known while stepping the statement. For the sort I order a vector of `const Wiersz *`, not the rows themselves. `std::stable_sort` on pointers with the same `dzien` comparison keeps the list's order (month, `LpWniosku`, Id) within a day, so the output order does not change. The loop then dereferences each pointer. The pointer vector is declared after the deque and dies first, so no pointer outlives its row. `InitProgresBar` still gets the row count.

For consistency and the per-order overhead, I open a `db::ReadSnapshot` on the connection. I construct it inside the same `guarded` lambda as the load, so a failing `BEGIN` is reported with the existing load message. It lives in a `std::optional` declared before the rows, so it outlasts them and covers the whole export, positions included. It is released when `Eksport2XML` returns, on every path. According to its implementation, it only begins a deferred transaction when the connection is at depth zero and in autocommit. Inside an outer transaction it does nothing, and it commits on destruction.

One thing still needs a look. Anything the export writes through a nested `Transaction` while the snapshot is open will not actually be committed until the snapshot ends, and a failed final commit would roll it back. I should check whether the settings load or anything else under `guarded` writes. If so, that delay has to be acceptable.

Tests should pin down three things. First, `dzien`: a normal date gives its Julian day, impossible dates and non-dates give 0, and a year of 0000 goes through the fallback. Second, an export with several orders on the same day keeps their list order. Third, the orders and positions in one message come from one state of the file, and the connection returns to autocommit afterwards, including when the export fails midway.